The export tests only compare the bytes of the file they produce. They never check that the file can be read back as an export without ambiguity. A subtle format slip could go unnoticed. The symlink-replacement export test should confirm that the replaced target reads back cleanly.

Right now the symlink test runs the export process and checks four things: exit code 0, link.txt is still a symlink, target.txt holds kBrand, and the new file kept the permissions of the one it replaced. Byte equality against an expected string confirms what the writer emits. It does not confirm that a reader parses it into the same blocks without faults. There is now an export file reader with header parsing taken from the right, plus line-fault reporting, and a shared read-back helper is being added to the test support. This test should use that helper instead of repeating parsing logic inline.

Two of the writer tests and the export-run test get the same assertion after their byte comparisons. For consistency, here I include support/ReadBack.h and assert brivano::test::readsBackUnambiguously on target.txt, right after the byte check. The namespace has to be qualified because this test lives in brivano::cli::test. The check has to run on the target and not on the link, because the target is where the bytes land. Also worth confirming that kBrand itself forms a well-formed export, or the new assertion fails for the wrong reason.